When every segment after the one now playing fails to load, the playlist player treats this as a failed switch and reports an error, even though everything playable has already played. This should instead end like a normal playlist: an end-of-media event, and the current stream's end counted as the playlist's end. Otherwise a playlist with broken trailing segments looks like a playback failure.

Today `NextSegment` calls `FailSwitch` whenever `NextSegmentUrl` does not return 1 and the player is not stopped. Inside `NextSegmentUrl`, failing segments are passed over one by one through `AddFailureLocked`, and it returns -2 once that refuses. Separately, `MarkSegmentEnded` reports the playlist's end only when `current_.index >= segment_count_ - 1`. So when the segments that fail run all the way to the end of the list, nothing records that fact. The caller cannot tell "nothing is left" from "switching broke", and the core's stream end is not taken as the playlist's end.

I'll keep a `rest_failed_` flag in the player, guarded by `lock_` like `played_out_`. In the skip loop it is set to whether the failed index is `segment_count_ - 1`. If a later segment turns out to be usable, the last failed index is not the final one, so the flag ends up false. `SourceOpen` clears it along with `switching_` and `played_out_`. I'm keeping this state in the player, behind a locked `RestFailed()` accessor, rather than reading it from return codes in `NextSegment`. Those codes do not separate this case from other failures. `MarkSegmentEnded` then also returns true when the flag is set, and `NextSegment` checks `RestFailed()` first and notifies `EVENT_END_OF_MEDIA` instead of `FailSwitch`.

Tests should cover three cases. With trailing segments failing, the result is an end-of-media event and `MarkSegmentEnded` returns true. With a middle failure followed by a good segment, playback still advances. When `AddFailureLocked` refuses before the last segment is reached, the outcome is still `FailSwitch`.